Several test files check the same thing by hand: opening a file the program must refuse leaves the main window as it was and shows one "Please Check The File." stop message. The copies have drifted. The file-faults test, for example, checks the name and year but not the month or day. The same small file read and write helpers are also copied between test files. I want one shared check that every such test uses, with one set of file helpers, so the tests stay consistent.

Right now the file-faults test ends `openNotARegularFile` by running the refused open inline. It sets `fake.openPath`, shows the main window and enters "Kept", March 3, 1990. It then clicks open, settles, and compares the fake's messages, the reading and main windows, and the entered fields. It only compares `txtName` and `cboYear`, while the saved-file test also compares month and date. The file also defines its own `contents` and `put` in an anonymous namespace, and the settings-faults test carries identical copies.

I'm moving the refused-open sequence into one shared inline function that returns a QString: empty when the file is refused correctly, otherwise a short description of what went wrong. QCOMPARE and QVERIFY inside a helper would only return from the helper, and the calling test would carry on. A returned message passed to QVERIFY2 fails the test itself and still says why. The helper checks for exactly one message, with the right text and the Critical icon. It checks that no reading window opened and the main window is unchanged. It compares all four entries together, and when they differ it reports the values found. For this test that adds the month and date checks it lacked before.

The duplicated `contents` and `put` go to a shared support header under a `TestFiles` namespace. Both fault tests need to include it and add `using namespace TestFiles`, and the saved-file test switches to the helper too. What the tests pin down stays the same, except that now every caller checks all four fields, including the two this test never checked before.